The soak test's tree builder leaves multi-volume sets untouched. The rename loop, however, now renames a volume set as a whole after the program it holds. It reports that in a single row in the lower list, at the set's first volume, and that row counts the set's volumes. The report checker only knows two kinds of row: plain renames and name-taken recycles. It can neither expect a set row nor flag an unexpected one. The soak test should cover volume sets. It should also check that each set is reported once, with the right count and new name, and that no stray set rows appear.

Right now `checkReports` skips untouched files. For every other file it builds the expected row inline with a ternary: a rename row from `kRenamedStart`, the new name, `kRenamedEnd` and the path, or a `kNameTaken` row with the path. It then removes each matched row from a multiset. Leftover rows that start with `kRenamedStart` or `kNameTaken` count as mismatches. A renamed volume would be wrongly expected to have a plain rename row. Its later volumes would be expected to have rows they never get.

I'll move the row-building into a small helper in an anonymous namespace that returns an optional string, where nothing means "no row of its own". That covers two cases: untouched files, and volumes whose `setVolumes` is 0 because they are later members told in their set's row. A renamed volume with a nonzero count gets `kSetRenamedStart`, the count, `kSetRenamedMiddle`, the new name, `kSetRenamedEnd` and the path. A three-way ternary would be unreadable, and a switch on `fate` keeps the cases explicit. The leftover scan also needs to treat rows starting with `kSetRenamedStart` as unexpected. Otherwise a duplicate or misplaced set row would slip through.

Other parts have to change with this. `Expected` needs a `setVolumes` field that defaults to 0. The tree builder's `volumes` needs to mark both parts as renamed to `big<n>.part1.rar`/`part2.rar` and give the first part a count of 2. The `kSetRenamed*` constants probably need checking in the rename code so the row text matches. The test should pin down several things: exactly one set row per set, with the right count and name, at the first volume's path; no row for part 2; and a mismatch reported for a set row that was not expected.